When an overlay update asks for a zero source constant alpha, the driver hides the overlay but skips all the state an ordinary update would settle first. The overlay is not marked as shown again, and the motion-compensation state, YUV byte, streams format word, bytes per pixel, start and buffer offsets, auto-flip buffers and bandwidth result are left stale. The colour adjustment is not written either. A later flip or update then works from the wrong values. A zero-alpha update should settle everything a normal update settles and only then hide the overlay. If the source is not current, nothing should be hidden.

Today `UpdateOverlay` handles `p.hide` as its own early branch. After the checks pass, it calls `take_over`, then `hide(r)`, and returns `DDHAL_DRIVER_HANDLED`. Everything else lives in `apply`. That includes clearing `vcbs::kNoOverlayShown` in the command buffer, updating `mcstate::ShownAsYuv` when `p.mc_yuv` holds, and storing `bwblock::YuvSource`. It also covers OR-ing `kYuvOverlay` into the streams format word for a FourCC source, putting `BitsPerPixel`, the start and buffer offsets, the back-buffer addresses and 0x81CC, and `bwblock::Result`. None of this runs for a zero-alpha request, so the record keeps whatever the previous update left.

The fix I want is to split `apply` into two pieces. The first, `settle`, holds the part every passed request needs. The second is the part that only makes sense when the overlay is shown: fetch length, `program_current`, and the colour adjustment after the stream control. `apply` then calls `take_over` and `settle`. If `p.hide` holds, it calls `hide(r)` and returns; otherwise it carries on as before. The early hide branch in `UpdateOverlay` goes away. I could instead copy the settling steps into that branch. But that would mean two lists to keep in step, and the plan already carries everything needed.

The colour adjustment needs care. On the show path it is written after the new stream control, so it follows the format being shown. A hidden overlay gets no new stream control. So inside `settle`, only when `p.hide` holds, I call `WriteColorAdjust` before the format and offset writes. It picks its value from the format code 0x8190 still holds. The test pins this down: code 1 writes the YUV adjustment to 0x819C and code 5 writes 0. That write comes first in the log, ahead of 0x81D4, 0x8308 and 0x81CC.

Edge cases matter here. A source that is not current, such as an update without `DDOVER_SHOW`, must still settle but must not be taken off the screen. `hide` probably checks for that already, since the old path relied on it, but I should confirm. Bit 5 of command-buffer word 0x46 is cleared by the settle step and set again only by the hide. For a non-current source it must therefore end cleared. Both MCZq paths need to work too. One is shown as YUV with `MCZqINYUV`, where an odd top is made even. The other is shrunk to 32 bits, where `ShownAsYuv` has to be cleared from a previously set state and the start becomes a tiled offset.

Nothing else in the show path should change. After `settle`, the current check, fetch length, `program_current` and the trailing adjustment run in the same order as before. The comment in `settle` should list what it covers, so the next person knows the hide path depends on it.

The test should loop over several cases. YUY2 with two back buffers, which fits twice the line buffer. RGB 565 with one back buffer, which does not fit. RGB 24 without show, so not current, with its start rounded down to 776. And the two MCZq variants. For each case it should check the exact write log, with the hide's writes to 0x81A0, 0x81FC, 0x81DC, 0x81CC and 0x8190 appended only when the overlay is hidden. It should also check the bytes per pixel, YUV byte, streams format bit, start and overlay offsets, 0x3CA fit bit, `ShownAsYuv`, that no overlay is left current, and 0x46 bit 5. Afterwards it should check the motion-compensated sizes left in 0x3BA and 0x3BE.